The axis tick placement sometimes shows far fewer ticks than the space allows. For example, 2.6 to 97.3 with room for four ticks gets only one tick, at 50. The axis should get as many round ticks as fit within the allowed count, never more, and never below the minimum step.

Today RoundTicks places ticks at multiples of a nice step. While the count exceeds MaxCount, it replaces the step with NiceStep(Step * 1.5) and places again. Because NiceStep rounds up, one of these enlargements can jump well past the step that would still fit. The loop only ever grows the step, so it never walks back. That is how 2.6 to 97.3 in four ends up with a single tick at 50. The header comment also promises "at most MaxCount", which is now too weak. It should say as many as fit.

I keep the growth loop and follow it with a shrinking pass. I try the next smaller round step, NiceStep(Step / 2.5 * (1 - Slack)), and place ticks with it. If the count then overflows MaxCount, I restore the saved ticks and stop. I also stop when the candidate is not clearly smaller (under 0.9 of the current step), because a NiceStep that does not shrink could loop forever. I stop as well when the candidate falls under MinStep, allowing for slack. Decimals are computed after this pass, so they follow the final step. Tests should pin the 2.6–97.3 case at four ticks to more than one tick and no more than four. They should also check that MinStep is still respected, and that empty ranges still give no ticks.